The window tests each carry their own copy of the same helpers: a message-box recorder, readable QString printing for gtest, and code that types into a grid cell. The copies have drifted. One recorder answers from a queue and then a default, another always gives one fixed button, and a third fails on any box at all. Fixing or extending one means repeating the work in the others. I want one shared set of helpers that every window test uses, so they all behave the same. Existing main-window tests must keep working unchanged.

Today `MainWindowRig` records message boxes itself. It has `asked`, a queue of `answers`, a `defaultAnswer` of Yes, and a `ScopedMsgBoxHandler` named `boxes`. Next to those sit `wasAsked` and a `logLines` helper. The option-grid test keeps a cut-down recorder with one fixed `answer`, its own `PrintTo` for QString, and a `type` routine that drives the cell editor. The start-up test has yet another `BoxRecorder` whose answer is Ok. All of this is the same idea written three times.

I'll move the richest version into one shared test header. That means the recorder that answers from a queue and then falls back to a default, plus `PrintTo`, cell typing, cell clicking and the shared colours. Each test file then includes that header. I'm taking the queue version because it covers the other two. A fixed answer is just an empty queue with a default, and start-up sets `defaultAnswer` to Ok explicitly to keep its old button. I considered holding the recorder as a member of the rig, but inheriting from it keeps `rig.asked`, `rig.answers`, `rig.defaultAnswer` and `rig.wasAsked` spelled exactly as the existing tests use them. The handler member changes name from `boxes` to `guard`, so I need to grep for any test that touched `rig.boxes` directly.

The header also stops pulling in gtest, QTest, QTimer and the std containers directly, because the shared header brings them in. I'm adding what the main-window tests will likely need: `Catalogue`, `clsInstrument`, `OptionGrid`, `StatusLamp`, and the combo box, label, line edit and button widgets. I'm also adding a `file()` helper that resolves a name inside the scratch dir, and colour constants for green, lamp green and lamp grey, with red reused from the shared kit. `logLines` goes away. I have to confirm no test calls it; `logged` and `colourOf` stay.

Two small cleanups come along. `With` becomes a single aggregate initialisation. That only works if the `Options` fields are declared in the order withDetector, show, beforeLoad, virtualClock, and passing `true` for the last one keeps the virtual-clock default it already had. The destructor drops its `if (window)` check. `window.reset()` on an empty pointer does nothing, and installing the Yes-handler unconditionally is harmless. Because the recorder is now a base class, its scoped handler is destroyed after the derived destructor body has already reset the window. The closing question therefore still meets the Yes-handler. I should still check what `ScopedMsgBoxHandler` restores when it goes out of scope, so that a leftover handler doesn't leak into the next test.

There is one deliberate behaviour shift. The password fixture used to fail on any message box. With the shared recorder it records them instead and answers Ok. Tests that relied on that implicit failure probably need an explicit check that `asked` is empty. The option-grid test's old `answer` field becomes `defaultAnswer`, and any test that set `answer` must change too. The shared typing helper also presses Escape on a refused editor, which the old grid helper didn't. That looks like an improvement, but assertions made right after a refused edit deserve a second look.

Verification is mostly the existing suites. The main-window, option-grid and start-up tests should all pass without their assertions changing, apart from the renames. It's worth adding a check that queued answers are consumed in order before the default applies. I'd also check that a box raised while the rig is being torn down is answered Yes and doesn't block.